When marked rows (disjunct row select) or a block are dragged out of the grid as a move, the source cells that get cleared are not always the ones that were dragged. In disjunct mode, it should clear only the dragged columns of the rows that were marked, and leave their other cells alone. It should also spare any cells the drop itself just wrote when it lands back in this grid. With moved or hidden columns, it should clear the real columns the text came from. Otherwise a move loses or leaves behind the wrong data.

Today, when `OleMovedOut` runs without `GetOleCopyAlways`, the disjunct row-select case just calls `ClearSelection()`. That call does not work from the dragged column range `d.Left..d.Right`, and it does not consider whether the drop landed here. The block case clears shown column indices directly. `SelectedText` is moving to read `GetGridCell(RemapCol(c), r)`, so the dragged text comes from remapped columns, while the clearing still uses unmapped indices. The two can disagree whenever columns are reordered.

My plan is to capture the marked rows when the drag starts, in `OleDragOnMove`, through a shared `FlaggedRows()` helper that `SelectedText` will use as well. I capture them then rather than re-reading the flags in `OleMovedOut`, because a drop into this same grid may change selection state before the move-out is handled. Both modes then go through one loop. It builds a row list (the saved flagged rows, or `d.Top..d.Bottom`) and clears each `RemapCol(c)` cell for `c` in the dragged column range. It skips cells inside `in` when `landedHere` is set. It also skips any row or column at or past `GetRowCount()`/`GetColCount()`, since the grid may have shrunk in the meantime. I clear `ole_.rows` at every drag start so a stale list never leaks into a later block drag. Tests should drag marked rows within the grid, with hidden or moved columns. They should check that only the dragged columns of the marked rows empty, that unmarked rows and undragged columns keep their text, and that cells written by the drop survive.